Whether a pooled connection must be reopened before it is lent is decided by a pool-only helper on the Database class. The pool should own that decision, keeping Database's interface smaller, and still never query the driver for a connection whose calls all succeeded.

Right now PooledDB::needsHealing just returns database.needsReopening(). That is an inline member of Database, declared next to driverSaysDead. It returns true when the connection is null, when connectionGone is set, or when callFailed is set and driverSaysDead() reports the connection dead. It is inline only because a pool asks at every lending. No other caller needs it, so I move the same expression into needsHealing. There it reads connection, connectionGone and callFailed directly, the way the pool already reads other Database fields at lending. That field access probably works through friendship, which I should confirm. Database keeps only driverSaysDead, and its comments are reworded to say that the pool reopens a connection that is closed, gone or dead. The rationale about not asking the driver after successful calls moves out of driverSaysDead and into needsHealing.

The order of the conditions matters. The null check must come first, because driverSaysDead dereferences connection->handle. driverSaysDead also clears callFailed, so the driver is asked at most once per failed call. Tests should confirm four things: a healthy loan makes no driver call, a failed call leads to exactly one call, a dead connection is reopened, and a closed one is reopened without asking the driver. I also rewrap an over-long line in setResizeable.